The preview tests assume that the page's DidStopLoading notice always arrives before DidAppear, and that DidAppear is the last notice posted. The page now shows and fades in as soon as its text is read, so the end of loading and the end of the fade-in can arrive in either order. Tests that wait only for DidAppear then fail intermittently, either by checking the load count too early or by asserting a fixed order. The tests need to accept either order and still check that exactly one page loaded, once, with the notices posted against the window.

Today the first preview test waits for DidAppear. It then expects DidStopLoading to have been counted exactly once and expects the last posted notice to be DidAppear. That only holds while loading always finishes before the fade-in. The preview now reveals the page once its text is read, so the fade-in can finish first. When it does, DidStopLoading may not have arrived yet when DidAppear is seen, and later notices can follow DidAppear. Both expectations therefore become order-dependent and flaky. The refresh test and the refused-picture test have the same weakness. The refresh test counts DidStopLoading after waiting only for DidAppear. The refused-picture test expects the access question to have been asked once the page has appeared, but that question probably follows the load as well.

I don't want to force an order on the preview just to satisfy the tests. The product behaviour is that both events happen, in any order. For the first test I will wait for DidAppear and then walk the posted notices, collecting names up to the point where both DidStopLoading and DidAppear have been seen. Whatever comes after that point is outside the check. Over that prefix I will assert the following. WillStartLoading comes first and appears once. DidStopLoading appears once, which shows one page loaded. DidAppear appears once. This keeps the original intent, a single clean load and reveal, without depending on which event ends first. The test already waited for DidAppear, so the loop will find it. If DidStopLoading never comes before the recorder's list ends, the count check on it fails, which is the failure we want. I will also check that the first DidAppear was posted with the document's window as its object, which the test name promises.

For the refresh and refused-picture tests, a second waitFor on DidStopLoading after DidAppear is enough. Each waitFor should return straight away if its notice has already been posted, though I still need to confirm that. If that holds, the two waits cover both orders. The refresh test then keeps its count of exactly one load after the long idle wait, and the picture test only checks what was asked once both events have arrived.

Nothing outside the tests needs to change for this. What the tests should pin down is one load, one appearance, a correct start, and the right window, whatever the order of the two ending events.